The linear/rotary conversion computes the motor's pole pairs from the rated frequency P100 and rated speed P101 even when the drive has never given one or both of them, for example when a read returned no data or a write was left in doubt. The result then looks like the motor's real pole pairs but is not. When either value is unread, the conversion should stop, name the missing parameters to the user, ask for no pitch, and leave the conversion unknown.

Today LinRotConvers, when gMmPerRev is 0, takes iValue() of the MotorRatedFrequency and MotorRatedSpeed tags straight from the parameter collection. It rounds p100*60/p101 half-even and guards only against int16 overflow. A tag the drive never filled still carries a default iValue, so the computed pole pairs look plausible and are presented as the motor's. The tags already carry fValueRead, and I should check that flag and not guess from the value, because zero or some default can't be told apart from a real reading.

I'll keep both tags as shared_ptrs and collect "P%1" names for each one whose fValueRead is false. I get the number from iObjIdx() minus 0x2000, which gives P100 and P101 for objects 8292 and 8293. If any are missing, I show one OK-only message built from the TheConversionNeedsValuesNotRead text, the names joined with ", " and a closing period, then return early. Returning early leaves gMmPerRev at 0 and comes before any pitch prompt. The text id probably needs adding to the text resources. The existing test helper addTwoPolePairs has to mark its values as read. A new test should cover P100 alone, P101 alone and both unread, and check that exactly one message box appears, with the exact text, and that gMmPerRev stays 0.